Textures named in .x model files often fail to load. Exporters write absolute paths or "..\" names from the artist's machine, which point outside the model's folder. Textures saved as PNG, JPEG or TGA are never read when no bitmap stands in. Both should work.

Today `ReadXMaterial` passes the TextureFilename through `MaterialTextureName`, which swaps the extension for ".bmp", and asks `LoadTextureFile` for that name once. If that fails, the mesh stays untextured. A name like "C:\Art\wall.tga" or "maps/../../wall.tga" goes through as written, so the lookup leaves the model's folder. The DDS alternative probably comes from `LoadTextureFile` itself; I still need to check that.

I'll add `ModelTextureName`, which normalises the name before the bitmap swap. It treats a name as absolute when it has a leading separator or a drive letter; that covers "c:wall.tga", UNC paths and "/home/..." names. It walks the parts with a depth counter and falls back to the bare file name once ".." goes below zero. Otherwise the name stays as written.

I'm parsing the name by hand instead of using std::filesystem, so that both '\' and '/' count as separators on every platform. If the bitmap load fails and the bitmap name differs from the written name, the loader retries the written name. When that succeeds, the written name becomes `texture_name`.

Tests should pin down the order of `loaded_names` and the fallback's `second_name`. They should also cover the kept and reduced names, the empty results for "" and "C:\", and a drive-letter material that loads "skin.bmp".